The bitmap membership test for record codes sits on a hot path: it runs for many fields of every record. It is only a few instructions, but it should never cost a function call. It should stay cheap at every call site, without changing its results.

The helper in_bitmap takes a fixed-size array of 64-bit words and a code. It returns false for codes below zero or at or above W * 64. Otherwise it shifts the right word and tests one bit. It is constexpr and a template, so the compiler may inline it, but nothing forces it to. With many calls per record inside larger functions, the inliner may give up on some call sites, and each of those then pays a call for a few instructions. The neighbouring hot-path work in the project, such as the eight-digit readers, already uses [[gnu::always_inline]]. I'll mark this helper the same way and add a comment saying why.

The body stays exactly as it is. The bounds check, the division by 64 and the bit extraction are untouched, so results cannot change, and constexpr use at compile time keeps working. Tests should still pin the edges: a negative code, code W * 64 - 1 versus W * 64, and bits on either side of a word boundary.